Opening a large playlist, including the last playlist restored at start-up, is slower than it needs to be even when every row can be answered from the media-info cache. Each row stats its file twice, once to check that it exists and again to build the cache stamp. Each cache lookup also runs as its own separate read of the database and decodes the stored answer while holding the cache lock. Rows must stay exactly what a fresh read gives, and changed files must still be read again, but a run of many lookups should cost much less.

Today `GetMediaInfo` calls `existingFileSize`, which stats the path and checks readability. Then `startCacheEntry` converts the path to bytes again and calls `FileStamp::Of`, which runs a second `stat` on the same file. For a playlist that means two system calls per row where one would do, and the two results could even disagree if the file changes between them. I'll split the stat into a helper that fills a `struct stat` and a separate readability check on it. I'll also add `FileStamp::FromStat` so the stamp is built from the stat already taken. `Of` stays and becomes a thin wrapper, so its other callers behave the same. The header only needs a forward declaration of `struct stat`.

The bigger cost is in `MediaInfoCache::find`. Every call resets and steps the prepared statement in autocommit mode. So each row opens and closes its own read transaction on the connection, with the locking and checks that come with that. I want a run of finds to share one read. I'll add a nesting counter: `beginLookups` and `endLookups` raise and lower it, and a small RAII `LookupRun` makes the pair hard to get wrong. It accepts a null cache, so callers without a cache need no branch. I could simply issue `BEGIN` in `beginLookups`. But then a run that never reaches a find, such as an empty list or one with only missing files, would still touch the database. So the first find inside a run opens the read, and a flag remembers it. When the counter returns to zero, the read is committed. If `BEGIN` fails, the flag stays false and finds fall back to autocommit, which is no worse than today.

Some paths interact with the open read. `flushLocked` starts its own `BEGIN`, and a nested `BEGIN` would fail. So before writing, it must end the shared read. Later finds in the same run then see the flag cleared and open a fresh read. `closeLocked` must also commit any open read before finalizing and closing, and reset the counter to zero. A `LookupRun` that outlives a close then calls `endLookups` with the counter at zero. The `lookupRuns_ > 0` guard keeps it from going negative or committing on a closed connection.

While I'm in `find`, I'll narrow what the mutex covers. The statement work and column reads must stay under the lock. Decoding the blob into a `MediaInfo` doesn't need it, so other threads can keep finding while one decodes. I'll also copy the blob only when the stored stamp matches. A stale row then costs no allocation, and the later check still rejects it.

The code that opens playlists, `LoadFileArrayToList` and the start-up restore, probably needs a `LookupRun` around its loop. I still need to check exactly where that belongs. Holding a read across the whole load may also delay writers from other processes for that span, so the run should cover only the row loop.

For tests, rows from the cache must still equal rows from a fresh read. The changed-files test should also cover a file that is only touched, with its modification time moved back and the same bytes. That file must miss too, so the hit count drops by one more to `4 * 9 - 2`. A new test should restore a last playlist at start-up and check that its rows come from the cache and match fresh ones. The existing check that `--list` leaves the cache unchanged must still pass.